The name the Linux settings use for the user's choice between the job's own downloads and an aria2 daemon, PictureTransport, clashes with the download side. There it is about to name the shared interface through which pictures travel. The setting needs its own distinct name so that both can exist together. The stored settings keys and the behaviour must stay exactly as they are.

Today the settings header declares enum class PictureTransport with Quorvix and Aria2Rpc. LoadLinuxSettings maps aria2/enabled onto it, SaveLinuxSettings writes aria2/enabled back as transport == Aria2Rpc, and Harvest::ReadDownloadInputs tests it to fill in the aria2 rpc and secret. The download job is being restructured so that both the job's own transfers and Aria2Handoff implement a common transport interface. That interface naturally wants the name PictureTransport, and two unrelated types with one name cannot both be seen from Harvest or the job code. I rename only the settings enum, to TransportChoice, because it is just a user's pick. The runtime abstraction keeps the descriptive name.

The enumerators and their values 0 and 1 stay the same. The ini keys stay aria2/enabled, aria2/rpc and aria2/secret, so saved settings keep loading unchanged. Every use has to follow: the struct's default member, load, save, and the check in ReadDownloadInputs. Any other reference probably still needs a grep. A test should round-trip both choices through save and load, and confirm that a missing aria2/enabled key yields Quorvix.